The maintenance walk that is supposed to run once a second actually runs only every other second. After a walk the next one is due at the current second + 1, but the walk does not start when the clock reaches that second; it waits until the clock has passed it. As a result, pings, ping retries, the detection of a lost peer and the probes after a loss all happen half as often as intended, so silent peers take about twice as long to be noticed. The walk should run every second, and the maintenance tests should expect that rhythm.

The test header states the current rule. The once-a-second part runs when the wall-clock second is later than the next-second time, and then sets that time to the current second + 1. Starting on a whole second, the first walk comes at pass 1. At pass 10 the clock equals the next-second time, which is not "later", so nothing runs until pass 20, and then again at 40 and 60. Each walk sets a target one second ahead and then skips it. This is an off-by-one in the comparison. The interval itself is not at fault.

I want the walk to run when the second reaches the next-second time, so the passes become 1, 10, 20, 30 and onward. Another option would be to keep the strict comparison and store the current second instead of current + 1. I prefer to keep the meaning of "next second" as the second the walk is due, and to make the check inclusive, because then the header comment reads naturally. The disconnect timing is a separate check and I leave it alone. In PeerThatStillWantsUsIgnoresTheRequest the DISCREQ still goes out at passes 20, 640 and 1260. Only the comment changes: the request is due 61 s after the last one and goes out in the walk a second later. The fact that those numbers stay the same confirms the fix is limited to the walk schedule.

The skip-after-Connect logic keeps its place in the sequence; it simply moves earlier. The walk at pass 1 is skipped and the one at pass 10 only arms the count. The PNG goes out at pass 20, wrapped pings at 30, 40 and 50, and the peer is lost at 60 with new keys, cleared queues and an event carrying the record. Probes then go out every second from 60 through 100. After Heal, the reconnect and echo should be done by pass 111, and the data should arrive by pass 113. AnsweredPingsMeasureTheRoundTrip needs only RunUntil(10). In DisconnectExchange both records should go at pass 130, the first walk after start + 12, not 140. The twenty-ping budget now splits as twenty at pass 20 and five at 21, then twenty at 30 and five at 31.

Moving the clock backwards is the tricky case. In ClockSetBack, walks at passes 1, 10 and 20 leave the next walk due at start + 3 s. The clock is then set back by about 60 s at a sub-second offset, and a ping still goes out by pass 22, so the set-back handling stays as it is. After that, walks must continue from the new time. From the 200 ms offset, pass 29 is the first to reach the new next second. So the check after RunUntil(28) should see no extra ping, and the check after RunUntil(29) should see one. A pending disconnect more than 60 s ahead of the clock should still fire, now by pass 30.

The tests must pin down the exact pass of each event, not just the counts. That is how they catch the change in rhythm, and how they would catch a slip back to every-other-second. The events are the full silent-peer timeline, the split across two walks, the pass at which disconnected records disappear, and the pass at which walks resume after a set-back.

Beyond the comparison itself, the source comment describing the schedule probably also needs to say "reaches". I should check whether any other test or caller relies on the two-second spacing, for example in its timeouts.